The Python bindings give no way to work with the qelbo configuration file. A Python user cannot point the library at a config file other than `~/.qelbo/config.toml`, which matters for tests, sandboxes and per-project settings. They also cannot make sure the file exists, or find out which path is in use. Python should be able to set or clear a config path override, with settings from that file taking effect right away. It should also be able to make sure the config file exists and get its path back as a string.

The `util` submodule today covers standardisation, Pareto fronts, Sobol indices and sequences, and arm selection. Nothing in it touches the configuration. The C++ side probably already has what I need in `qelbo/model/config_file.h`: `set_config_path_override`, `install_mirot_tuning_from_config`, `Config::path()` and `Config::load`. I should confirm those signatures before I wire anything up. So this is plumbing two bindings into the existing `g_defs` table, following the same `guarded`/`parse_args` pattern the other wrappers use.

For setting the path, I take one optional `path` argument. If it is absent or None, I pass an empty `std::optional`, which should restore the default. Otherwise I convert it with `to_str`. I also need to check that `<optional>` is actually included, since I use `std::optional` directly. Just storing the override is not enough: the mirot tuning is read from the config, so I call `install_mirot_tuning_from_config()` straight after, and the new file's settings take effect in the same call. The alternative would be to re-read lazily on the next use. That would leave stale tuning around, and it is harder to reason about from Python.

The ensure function takes no arguments, so it uses METH_NOARGS. It installs the tuning, resolves `Config::path()`, and calls `Config::load(path)` and discards the result. I am assuming that load creates the file when it is missing; I need to check that in config_file. The return value is the path string. Paths are bytes and may not be valid UTF-8, so I decode with "replace" rather than fail. A NULL result raises through `PyErrorSet`.

Tests should cover several cases. Setting a temp path and then calling ensure returns that exact path and leaves a file on disk. Calling set with None, or with no argument, brings back the default location. A wrong argument type raises a Python error rather than crashing. A config whose tuning values differ should be visible right after set_config_path, without any further call.